The game has no undo or redo, no timer for the current puzzle and no statistics kept between runs. Players want a Tools menu that can take back and replay moves, show how long the current puzzle has taken, and open a Statistics window with a reset. That means the game needs a clock, stored statistics and a remembered preference for showing the timer. A load or save that fails should be reported once rather than losing data silently. All of this has to be testable without Qt.

The Services interface is gaining a monotonic clock, load and save of statistics with a status result, load and save of preferences, a modal Statistics window and a warning log line. That means the in-memory fake services that the tests use has to implement all of them, or the tests will not compile. The main design choice is to let each test control these through plain public fields, in the same way the fake already handles messages and realClock. monotonic starts at 1000 and stays frozen until a test moves it, so timer tests are deterministic. stored, loadStatus and saveStatus decide what the next load finds and how saves go.

The fake has to follow the contract. It writes into the caller's statistics only when the load is Ok. A failed save leaves stored unchanged and does not count as a save. saves, statisticsShown and the warnings vector let a test check that a step was saved, that the window was opened and that a store failure was logged. Tests should pin down three things: a damaged or unreadable load leaves Stats as it was, the status note and the warning each appear only once per run, and undo never recounts a puzzle that has already ended.